Pictures of addresses are decoded at full size and only shrunk on the GPU with mipmaps. Large pictures shown small therefore waste memory and upload time. Each picture should be decoded at the size it is shown, in device pixels, and asked for again when that size or the screen changes.

Today CachedImageItem::appear reads the cached image for the URL through ImageLoader::cached. When that holds nothing, it calls fetch and listens for a single fetched signal carrying the full decoded image. The texture then gets mipmaps so shrunken pictures do not alias. The item has no idea of its own pixel size, so every item holds the whole picture. I want the loader asked for a specific box. I keep the item's box in device pixels, using the window's effective ratio or the application's ratio when there is no window, rounded up. I store it as m_box so a ready result for an older size is ignored. Failure stays keyed by URL alone. A re-request before it finishes only happens when visibility, size, ratio or window changes.

Requests now also happen on a geometry change when the box differs, on a device-pixel-ratio change, and on a move to a window. An empty box with a URL defers the request until layout. Once pictures arrive at display size, mipmaps can go. The header comment needs to say that failure is sticky until the loader forgets it. Tests should pin down a few things. A resize issues a new request. A stale-size ready signal is dropped. Failure is set only when no image is shown.